The test node's relay does not run the way the engine runs it. Its TLS reads and writes happen on whatever executor the relay coroutine is on, not the one the stream expects for relay work. Its socket also leaves Nagle's algorithm on, so small tunnel frames can sit in the buffer. Tests against the test node should exercise the same threading and latency as production.

Right now run_relay borrows context.stream through a non-owning shared_ptr and wraps it with make_tls_tunnel_stream. It then awaits up() || downlink(...) directly on the current coroutine's executor. The engine probably runs this TLS work on the stream's own relay executor, and TunnelStream now exposes relay_executor() (MemoryTunnelStream returns its executor_). So the test node drives the TLS stream from a context the engine never uses, which could hide or cause strand and threading issues.

I'll wrap the combined up/downlink awaitable in a small lambda and co_spawn it onto stream->relay_executor(), awaiting its completion with use_awaitable. The node still waits for both directions before returning, so borrowing the stream stays valid. Before wrapping the stream, I also set tcp::no_delay on the lowest layer. I use an error_code overload so a failure there doesn't abort the relay.

The TLS stream wrapper must implement relay_executor() too. I should check that. A test should confirm that relay I/O actually runs on the relay executor and that "relay ended" still prints when the client side closes.